Complex collision on our static meshes ignores several editor settings. It always comes from LOD 0 of the render data. It cannot be taken from another mesh through ComplexCollisionMesh, or from another LOD through LODForCollision. Sections cannot be left out of collision, and BuildScale3D has no effect on the built triangles. Scenes authored in the editor therefore collide differently here than they do in the engine. I want the engine's behaviour for these settings, with a way to ask whether a mesh has any collision triangles at all, so that collision and hit face indices match what users author.

Today Build fans each polygon of a committed description into triangles, in polygon group order. Vertex positions are copied unscaled, and BuildScale3D is never read. GetPhysicsTriMeshData then returns LOD 0 of the render data in the mesh's own space, or false when there is no render data. The render LODs probably carry no sections, because the helper that writes render data directly has no section to fill. So nothing can say which triangles take part in collision, and nothing can point collision at another LOD or another mesh.

The root need is per-section state. I will give the mesh a section info map that works like the engine's. It is keyed per LOD and section, and each entry holds the material index, the collision flag and the other per-section flags. Lookup falls back in order: the info set for that section, then LOD 0's info for the same section, then defaults that use the section's own index as the material. That fallback is what lets an editor-authored mesh with no entries behave sensibly. Build copies these infos into one section per polygon group that has triangles, in group order. Each section tracks its first index and its min and max vertex, and the index order within a LOD stays in polygon group order.

I will take triangles from the description's own triangulation rather than fanning the polygon corners myself. That keeps the winding and the split consistent with the description. Degenerate removal stays, but it now runs on scaled positions, since scale can change what counts as degenerate. The scale goes into the render positions only; the descriptions keep their unscaled positions, so committing and rebuilding never compounds the scale.

The collision source follows ComplexCollisionMesh when it is set, so I am adding TObjectPtr. A chain of these meshes can run in a circle. In that case the source lookup returns null and GetPhysicsTriMeshData returns false rather than looping. LODForCollision is clamped to the LODs actually built, so a stale value cannot index past the render data. Only sections with collision contribute triangles. With bInUseAllTriData, the rule is all of LOD 0's sections instead. This matches the parameter's meaning in the engine. ContainsPhysicsTriMeshData answers the same question without copying anything. It is const, so it probably cannot wait on a build the way GetPhysicsTriMeshData does. Whether a compiling complex collision mesh must also be waited for still needs a look in the compiling manager.

Other code has to follow. The host helper that sets render data directly must emit a single section with collision, or it would suddenly yield no collision triangles. The authored-mesh helper needs a form that takes several LODs, each with several groups, so tests can build multi-section, multi-LOD meshes. Object tests should pin down that TObjectPtr converts to a raw pointer, compares and casts like its pointer, and is not deduced by auto*.

Tests should check several behaviours. BuildScale3D scales the render and collision positions but not the description. A section with collision turned off drops out of the collision triangles, and its triangles come back with bInUseAllTriData. LODForCollision picks the named LOD and clamps when it is out of range. ComplexCollisionMesh substitutes the other mesh's triangles, and a two-mesh cycle gives false. Face indices still count triangles in the render index order over the contributing sections. ContainsPhysicsTriMeshData should agree with GetPhysicsTriMeshData in every one of these cases.